The gcd cache reads the arithmetic mode globals directly: the float, long-int and modular flags, the char-2 flag and the modulus. That is how it decides which ring its entries belong to, how it hashes number leaves and how it sizes entries for the memory report. Callers such as polygcd and the finite-field factoriser are moving to pass the ring in force explicitly. The cache should be able to take that ring and behave exactly as it does now. The mass report should no longer need to swap the global modes just to measure entries.

Today gcdhash begins by building a StashRing from the mode globals through current_ring(). If the stash already holds entries from a different ring, the stash is emptied. Then each argument is hashed with argument_hash, which goes through node_sum into number_hash and hash_1. number_hash branches on flotemode and lintmode to decide whether a leaf is a long double, a machine integer or a multi-node number. hash_1 is public and recurses through node_sum, so the whole hashing chain depends on globals. The bookkeeping after insertion also reads modularmode and modulus for prev_modulus. mass_gcd_stash is odder. It sets up an ArithModeGuard, forces the globals to entries_ring, and walks the stash with poly_bytes. That function itself checks lintmode and flotemode to decide whether a number leaf has nodes to count.

The callers are starting to carry a Ring value; the factoriser's env record now holds one and passes it to polygcd. So the cache needs an entry point that takes a Ring and reads the ring from that argument instead of from globals. I'll turn current_ring() into stash_ring(const Ring&), which copies flote, lint, modular and char2, and modulus when modular (else -1). I'll give gcdhash and hash_1 new overloads that take the ring. The existing two- and three-argument forms delegate with Ring::current(), so unconverted callers see no difference. number_hash, node_sum and argument_hash are internal, so they just gain the parameter and need no overloads. prev_modulus can come straight from here.modulus, because stash_ring already applies the same "modular ? modulus : -1" rule the old line had.

For the mass report the natural fix is to pass entries_ring into poly_bytes as a StashRing. Then I can delete the guard and the global swapping entirely. poly_bytes only cares about lint and flote, and a StashRing carries both. This is better than building a full Ring from entries_ring, which would need fields the stash never recorded, such as field_depth. I considered doing the same for free_chain, but it calls into number-freeing routines that still read the mode flags. So that guard has to stay, and I'll say so in its comment. Making its ArithModeGuard const is harmless.

There are edge cases to keep in mind. The ring comparison between here and entries_ring must be unchanged, including that modulus is -1 when not modular, so a non-modular stash never mismatches on a stale modulus. In the mass report, poly_bytes must still recurse with the same ring into pcoef. Within one call, hashing has to use the same ring that decides whether the stash is flushed. Otherwise a leaf could be hashed as a float while the stash thinks it is integral, and lookups would silently miss or misread numbers. Passing one Ring through both paths guarantees that.

Elsewhere, the header needs the ring include and declarations for the two new overloads. polygcd and the factoriser probably need to forward their ring down to gcdhash; that plumbing still needs a look. Any other direct caller of hash_1 keeps working through the delegating overload.

A test should check a few things. Hashing a polynomial through the explicit-ring overload gives the same bucket as the global overload when the ring equals the current modes. A gcd cached under one ring is not returned after switching modulus or mode, because the stash is emptied. mass_gcd_stash reports the same byte count as before, for stashes built in float, long-int and multi-precision modes. Lastly, after a mass report the global mode flags remain exactly as they were.